In the generator flavour, the full window currently shows only a placeholder labelled "generatorView (placeholder)" where the generator view belongs. Users of that flavour need the real generator screen there, still hidden when the settings folder is not writable, so the product is usable.

Right now FullScreenComponent, when generatorFlavour is set, fills generatorView with a PlaceholderScreen and hides it if pluginModel->settingsFolderNotWritable is true. I want a real generator view in that slot: a wrapper component built from the plugin model, which is how it reaches what it needs. The visibility rule for the unwritable settings folder stays the same, and the header comments on the class and on the generatorView member should say that variant "2" now holds the wrapper, not a placeholder.

The wrapper probably hosts pattern-editing views itself. So code that assumed the full-window container was the direct parent needs another look. StepComponent::clickExtraDataButton should take its width from the panel's parent rather than from model->fullScreenComponent. Outside openers should find the pattern editor through a lookup helper that returns null when no editor window is open. A test should check that a release on either step button, with no drag, still works: the main button sets the note, and the extra-data button opens the panel on that step.